When the panel is linked to FlightGear, the page's Take off button still runs the host's own flight model. It never reaches the c172p that FlightGear is actually flying. Take off should go to FlightGear in that case, and the page needs a way to switch the aircraft's masters on so the INS has power on the ground. When FlightGear cannot do the request right now, the page should hear why.

Today the web server's /api/takeoff handler always runs parse_takeoff_request and takeoff_command on the sim loop, so the host's flight model takes off whoever is flying. There is no prepare route. The link command now builds a live::AircraftRequests holding take_off and prepare callbacks that call into FlightGearLink. It passes them through serve_panel, so the server needs set_aircraft_requests, called before listen, and an aircraft_ member. I'm moving these routes into their own add_aircraft_routes, called at the end of add_command_routes.

When take_off is unset, the old path runs unchanged. When it is set, the request body is ignored and the callback's error string decides the reply: empty gives reply_ok, and anything else gives a 409 carrying that message. Prepare with no callback answers 409, because the host's own aircraft needs no preparation. Tests should cover both routes with and without callbacks, checking the status codes and that the error text is passed through.